Input's query methods ButtonPresses, KeyPresses and CloseRequested read like side-effect-free getters, but each one also resets what it reports. That invites bugs such as querying twice or in the wrong order. Rename them so the names make the consuming behaviour obvious at every call site.

Input::ButtonPresses and KeyPresses return the pending press count and set it to zero. CloseRequested returns the flag and clears it. The header comment says this, but at a call site like TitleLoop the condition "KeyPresses(Escape) > 0 || CloseRequested()" looks harmless. In fact the short-circuit decides whether the close request gets consumed, which is why that loop carries an explanatory comment. ButtonHeld and KeyHeld are true const getters sitting right beside them, so the names blur two kinds of behaviour. I'll rename the three to TakeButtonPresses, TakeKeyPresses and TakeCloseRequest and leave the held getters alone. DiscardButtonPresses already signals a mutation and NextChar plainly consumes a queue, so those keep their names.

This is a pure rename. Every caller has to follow, and a compiler pass will find them all: the title and game-over loops, the Input unit tests, the SDL display tests and the name-entry test. No test changes what it asserts. The existing tests already pin down the reset-on-query behaviour, such as a second Take returning 0, and they should keep passing unchanged apart from the names.